A Python constraint object built by comparing an MLinExpr with right-hand sides keeps its own copy of every row's variables and coefficients, duplicating the expression's terms. Large constraint blocks should not double memory, and adding a block to a model should still work as before.

Right now MConstrObject holds a whole kest::ConstraintBatch, so the starts, vars and coeffs of the MLinExpr get copied into it. An MLinExpr never changes, so the constraint can keep a reference to the expression and store only what differs: the constants with the right-hand sides moved in, the row kinds and the bounds. The core needs a non-owning view for this. ConstraintRows is spans over arrays someone else keeps, and batch() on the object assembles that view from the expression's MatrixRows. I would rather do this than copy into a ConstraintBatch at add time, because that would only move the duplication.

In add_block I build the view once, take count from it, and pass it to add_constraint_batch. add_constraint_batch and ConstraintTable::append have to take ConstraintRows. ConstraintBatch converts to it, so the other callers keep working. Starts are now read relative to starts[0], which matters if an expression's rows start at a non-zero offset. The empty-vars check and the max_var unknown-variable error keep their meaning. Tests should add a block, then check that its terms, constants, senses and ids match the expression, and that an out-of-range variable still raises ValueError and leaves the model unchanged.